Opening a base currently loads the whole body into one string and then splits it into a separate vector of lines, so every open holds the text twice and nothing bounds how many items a base may claim. A base should open straight into its item list, with the item limit enforced. The open-base benchmark should measure that path, not the old load-then-split one.

The benchmark's fixture check and its timed lambda both call LoadBaseBody into a std::string and then SplitLines it into a std::vector<std::string>. The readers are moving to LoadBaseItems, which fills a TItemList directly. Search, Show, the viewer's loading and the fortunes test already take that path. The fuzz-style check compares items with SplitLines(body) and expects loading to fail past kMaxItems. If the benchmark keeps timing the body-plus-split route, it measures code the reader no longer runs, and the paired comparison stops meaning anything.

So I switch both places to LoadBaseItems. The sanity check now asserts check.size() == items directly instead of splitting a string first. In the timed part, lines becomes a TItemList, and the size passed to MakeOrder comes from it. TItemList may not expose data() the way a vector does, so I hand lines.begin() to DoNotOptimize instead, on the assumption that it has iterators. I should confirm that the fixture's item count stays within kMaxItems for every range the benchmark registers. Otherwise the load fails and the skip triggers, which is the right outcome but would hide the numbers.